Large array reads in the neutral-file reader always pass through a small staging buffer, even when reading from a regular file. That makes big loads slower than they need to be. Large reads from regular files should go straight into the caller's array, while short or partial reads keep their present guarantees.

Today every array read of W-byte words from a stream is copied through the fixed 64 KiB staging area and then decoded into values. The reason is that a read stopping inside an element would otherwise overwrite part of it with no way to restore the old value. Reading straight into values is only sound when I already know the file holds the words whole from the current position. That needs the size of the file under the stream and the stream's position. The platform header only offers StatPath for paths, so I am declaring a descriptor-based status query and a 64-bit tell there. Plain ftell fails past 2 GiB. The header comments say a stream with no descriptor, or a pipe, reports failure and leaves out unchanged, so the caller falls back to staging.

The caller in the neutral-file reader only uses these for reads of at least twice the staging size, because the query costs a system call. A remaining edge case is a device error partway through a direct read, which can clobber part of one element. The class header should document that. Tests should cover the fallback on non-regular streams and positions at or past the end of the file.